The "Recents Files" menu remembers nothing today. After saving an animation document, the user has to browse back to it through a requester to open it again. A saved document should show up in that submenu, newest first, and choosing it should reopen it with its settings and title. A second save should also go back to the same file without asking for a path again.

Today the menu bar builder hands back only the map of items by id, so the window has no hold on the "Recents Files" submenu and nothing ever fills it. The Ui interface also has no way to keep anything between runs. I want the window to keep the submenu it gets from the builder and to rebuild it from a list of paths. Each entry runs menu::kRecentFirst plus its index, which sends a recent choice through the same runCommand path as every other item instead of giving it a special handler. Settings go in a QSettings store. The scripted test window has to point that store at a file in a temporary folder so that tests never touch the user's real store. An ampersand in a path needs doubling so the menu shows it literally and does not read it as a mnemonic. The submenu should be disabled when the list is empty.

The test should pin down the whole loop. It opens a sheet, saves it with "Save document" and checks that four requesters were asked and that the title names walk.anf. It then changes sheetX, sees the modified star, and checks that Ctrl+S saves in place with no fifth requester. The submenu should then hold exactly one entry with the full path. After "New" empties the document, triggering that entry must restore eight frames, sheetX 3, and the clean title.